The body canonicalizer for DKIM (RFC 6376 simple and relaxed) does all of its relaxed-line handling inline, inside the big per-line loop of Body. That makes the loop hard to read and the relaxed rules for a single line hard to check or reuse. Please make the relaxed treatment of one line a self-contained step. The output must stay byte-for-byte the same, and long lines must still be passed on piecewise rather than buffered whole.

Right now Body walks the stored body line by line. In the relaxed branch it adds one space when the line starts with blanks (first > p). Then it scans the rest. It copies each run of non-blanks and skips the blanks that follow. It emits a single space only if more content comes after them, so trailing blanks vanish. After each run it calls flush(false), so a very long line is handed on in pieces. The inner loop is dense and sits in the middle of logic about held-back empty lines, so the relaxed rules are hard to reason about on their own.

I'll lift that loop into a small function template in the anonymous namespace. It takes the output buffer, an "indented" flag, the line's first non-blank and stop pointers, and the flush callable. Body's relaxed branch becomes a single call that passes first > p. A template parameter for Flush avoids forcing a std::function conversion on the caller's lambda. I could move the whole line handling, including the trailing CRLF, but I'll leave that in Body because the simple and relaxed paths share it. The behaviour must not change. Tests should cover leading blanks, inner runs of mixed spaces and tabs, trailing blanks, a line of only blanks, and a long line, and should compare the output against the current output.